Tests of the client decryption path can't rely on specific ciphertext bytes, because every ciphertext the test server produces has fresh random padding. A case like "the ciphertext begins with a zero byte" turns up only by chance, so its outcome changes between runs. Tests need a repeatable way to get a given ciphertext.

Today the test server's encryptForClient hands the text to EVP_PKEY_encrypt with PKCS #1 padding. That fills the padding from the library's random generator, so each call gives different bytes. For rows that depend on the exact bytes, such as a ciphertext whose first byte is zero, or one that truncation or a flipped bit turns into something that still opens, the test sometimes checks the case and sometimes does not. I'm adding an overload of encryptForClient that takes a std::uint32_t seed, which needs <cstdint> in the header. The existing overload stays for callers that don't care about the bytes.

The seeded version builds the 00 02 block itself. It draws the padding bytes from a seeded standard generator and keeps each one nonzero, then encrypts with no padding. Replacing the library's random source would be a heavier change that other code would also see. A text longer than the modulus minus 11 must throw. Tests should pin that the same seed gives the same bytes, and that the decryption path opens seeded ciphertexts, including one found by searching seeds for a leading zero. Existing callers that compare ciphertexts should move to a fixed seed.